The comment above `recursion_units` overstates how much C stack one level of the namespace recursion uses and does not say where the interpreter's per-unit budget comes from. It should state the real bound and point to the test that measures it, so the constants stay trustworthy when revisited.

Right now the comment says a level of recursion (trampoline, body, the operation that calls out) takes "about twice the C stack per unit" that the interpreter's own C functions take. That reads as a measured ratio, but it is really an upper bound, and "per unit" muddles what is being compared. I want it to say that a level takes up to about as much stack as two units of the recursion limit allow a C builtin. I also want it to name tests/test_lifecycle_faults.py as the place that measures that limit, so a reader can check the claim. The sanitizer remark and the conclusion stay the same: each level counts as that many units, so any limit a C builtin survives, these functions survive too.

Only the comment changes. The `recursion_units` values, 8 under `__SANITIZE_ADDRESS__` and the `__has_feature` branch, stay as they are. I should still check that the test named in the comment actually measures the limit the way the wording claims.